When a game shape defines no special numbers, the Tf_zh page still offers the special-number tabs, including the single, pair and "对奖" (ticket) tabs. These tabs make no sense without special numbers. The page should show only its main tab in that case.

Tf_zh probably builds its PageControl1 tabs unconditionally today, including the single, pair and ticket ("对奖") tabs. That is wrong for shapes where spec_count is 0 and has_spec is false. The fix in the widget is probably to gate creation of those tabs on the shape having special numbers. The accessors single_tab(), pair_tab() and ticket_tab() would then return null rather than a hidden page. I prefer not creating the tabs over hiding them, because a count check on PageControl1 cannot be fooled by hidden tabs. Any code that dereferences those accessors needs a look for null handling.

The test resets the shared widget and sets spec_count to 0 and has_spec to false on the shared ws. It then rebuilds Tf_zh and asserts that PageControl1 has exactly 1 tab and that all three special-tab accessors are null. Because ws is shared, later tests may need its shape restored. That still needs checking against the fixture's per-test setup.